When a plugin writes more than one line in answer to a poll, or answers a poll only after that poll has already timed out, the leftover line is currently taken as the answer to the next poll. A plugin that is late once then stays one answer behind for the rest of its life, and the status shown is always stale. Each poll should be answered only by what the plugin writes in reply to that poll. Anything written before the request should be discarded, so one slow or chatty reply does not corrupt every later one.

Today the poll path seems to take whatever complete line is next in the plugin's output buffer. The existing test ExtraLinesAnswerLaterPolls even pins this: with the "two-lines" fake plugin, the second poll reports "extra #1", the surplus line from the first reply. The same mechanism makes a late answer worse. The poll times out, the answer arrives afterwards, and the next poll reads it as its own reply. From then on every reply is off by one. The root cause is that output already buffered before a request is sent is not separated from output produced in response to it.

My plan is to discard any output the plugin has written before each request is sent, and then read the reply. I prefer this to tagging replies with sequence numbers because that would need a protocol change that every plugin would have to follow. The existing behaviours still need a look afterwards: a partial line written just before exit is still the reply, and a dead plugin is found at the next poll and keeps what it said. The discard step must not eat those.

The test has to be deterministic. It cannot send the next poll before the fake plugin has actually written its extra or late line, or it proves nothing. So the fake plugin needs a way to note in a file when its reply to a given poll is written, and the test waits for that note. I also need options for a delayed reply on one specific poll, and a start helper that takes a shorter timeout, probably 500 against a 1500 ms delay. The test should check that "two-lines" then gives "poll #2". For the late plugin, the first poll fails, and polls 2 through 4 each return their own number.